The data grid only keeps its selection and current row across a model reset when it is bound to a query-backed model. Grids fed by models that hand in their rows whole, such as a results model that replaces all its rows at once, lose the selected row on every reopen, sort or refresh. The user then sees no selection even though a current cell exists. Any model the grid shows should behave the same way: after a reset, the current row is followed and the selection is restored if there was one.

Today setModel wires modelAboutToBeReset and modelReset only when query_model_ is set. The about-to-be-reset handler records whether the selection model had a selection in reselect_after_reset_. The reset handler calls follow_query_row with the query's recno() minus one, then clears the flag. follow_query_row itself returns early unless query_model_ exists and the row is within its rowCount, and it builds the target index from query_model_. So a grid bound to a plain model, which the grid-model classes now are (the results model resets itself in set_rows, and the row menu and grid actions read rows through the grid's bound model), never restores its row after a reset.

I mean to connect both reset signals to whatever model is passed in, with no query check. The row to follow after a reset comes from a small lambda: the query's recno() minus one when query_model_ is set, otherwise 0, since a model that hands its rows in whole has no cursor and the first row is the sensible landing point. follow_query_row becomes follow_row and works against model() rather than query_model_, guarding on a null model and on row being below 0 or not below rowCount(). That also covers an empty model, which would otherwise give an index for row 0 of nothing. The query's current_changed connection and the initial follow at bind time stay inside the query branch. Any caller of follow_query_row elsewhere probably needs renaming, and the header declaration has to change.

A test should bind a non-query model, select a cell, reset the model, and check that row 0 is current and selected. It should also check that with no prior selection the reset leaves none, and that an empty reset does nothing. For the query case, the followed row should still match recno().